On Windows 11 a new tray icon is placed in the overflow area, so when Hourlink starts hidden it looks as if the program has vanished. The first time the icon appears, the user should get a quiet notification that says where the icon is and how to pin it to the taskbar.

Today CTrayIcon can add the icon, set its tooltip and icon, and remove it, but it has no way to raise a shell notification. I am adding a balloon method. It copies data_, sets uFlags to NIF_INFO only, and sends NIM_MODIFY, so the tooltip and icon stay as they are. The title and text are cut with CutTipText to the size of szInfoTitle and szInfo. The copy is terminated at the length that copy returns, so a long string is never left unterminated. I use NIIF_NOSOUND because the hint should not chime. The method returns false when present_ is false or when the shell refuses the request. I keep the text of the last balloon that succeeded so tests can read it back.

The frame calls this after Create, and again when OnTaskbarCreated reports that the icon was added back. This covers Explorer coming up late at logon. The setting is written only when the balloon succeeds, so a refused attempt is tried again later. A test should check two things. With the icon absent, the call returns false and leaves the balloon text empty. Over-long text is truncated to fit the buffer.